The schema picker control in the dialog never tells a drawing backend when its contents or selection change. After it is filled, when items are selected or unselected, when the selection is cleared, or when a current type or subtype is chosen or set, the backend draws nothing new, so the on-screen picker stays stale until something unrelated makes it redraw. The control should report each change in its items or its selection to its dialog, so that whatever draws the dialog shows the current state right away.

Today SchemaControl changes its own state quietly. XGOCTL_FILL calls fill() and returns. Setting the current type or subtype through a message only updates m_currentType and m_currentSubtype. selectItem, unselectItem and clearSelection flip the selected flags on m_items. chooseItem sets m_currentType and m_currentSubtype and calls notifyParentCommand with CBN_SELCHANGE, and that goes to the dialog's command handling, not to a drawing backend. The Dialog already has an internal changed(id, what) path that observers receive through dialogChanged, but a custom control has no public way to reach it. So I'm adding customControlChanged(id, Change) on Dialog. It checks that the id is a Custom control and then forwards to changed.

In SchemaControl I report Change::Items after fill, and Change::Selection after each selection or current-item update. One trap is that selectItem calls clearSelection when it is not adding. Once clearSelection reports, a single select would send two Selection notifications. To avoid that, I inline the flag reset inside selectItem so that only one notification goes out per user action. In chooseItem I send the Selection change before notifyParentCommand, so the backend's picture is already current by the time the parent reacts. I leave the early return 0 in the set-current path, where the input is null, without a notification, because nothing changed there.

The test should attach an observer that logs (id, Change) pairs. It then sets content, fills, and performs one select action, and expects exactly Items followed by a single Selection for control 1. A duplicate notification from calling clearSelection would break that expectation. Afterwards the observer is detached so the rest of the test is unaffected.